A list opened on a SELECT that sets its own order, where that order has an item the keyset paging cannot follow (an expression or a collation) but still ends in the list's key column, is handled the same way as any other list. Before its first page arrives, the model does an extra empty read of the statement to learn its columns, and then builds its paging order from them. Such an order already fully decides the row sequence. It should page in the statement's own order, without the extra read, and the list should show rows exactly as the statement orders them.

In open(), BoundQueryModel marks a statement as paged when it is a SELECT with no limit of its own. It keeps the part before ORDER BY as m_unorderedStatement. Every paged statement then goes into the branch that runs an empty probe Query to learn the columns before it builds m_pagedStatement. The comment on that branch says the columns are needed for the order. That need does not arise when the statement's own order cannot be turned into a keyset but is already total. In that case the probe is wasted work, and the order built from the columns probably is not the one the statement asked for.

I want a predicate, orderIsTotalExpression, that runs before the probe branch. It applies only when there is an ORDER BY, no user sort column (m_sortColumn < 0) and a non-empty m_orderKeys. It reads the clause after BY and splits it with the existing orderItems. For each item it strips a trailing ASC or DESC and reduces a qualified name to its last part. An item counts as plain only if that part passes isPlainIdentifier and the item holds no space. A number such as "ORDER BY 2" is not treated as an expression. Anything else, such as a COLLATE item or a function call, is. When at least one such item exists and the last item is plain and matches one of the keys by its last dotted part, ignoring case, the order is total. The statement then simply gets "LIMIT :TORNALY_PAGE_LIMIT OFFSET :TORNALY_PAGE_OFFSET" appended, using the existing parameters.

I choose offset paging over extending the keyset to expressions because rebuilding expression comparisons and collations per dialect is fragile. The statement already states a total order, and offset honours it as it is. I'd rather not try to guess totality from an order that does not end in the key. That case, and any case with a user sort, keeps the probe path unchanged.

Some edge cases fall back to the old path: "NULLS LAST" on the last item and a quoted or spaced key make the last item non-plain. An order made only of plain columns also still goes the keyset way. std::any_of needs <algorithm>. Tests should pin down four cases. An expression-ordered statement ending in the key pages across page boundaries in its own order. A plain-column order still uses the keyset. Setting a sort column, or an expression order whose last item is not the key, keeps the old behaviour.